Today the console allows only one instance per computer, whoever runs it. It checks a lock file that the server keeps ready in root's /run and a shared one in /tmp. So one user's running console stops any other user from starting theirs. A file that some user leaves in /tmp also decides where the lock goes. The console should instead run once per user. Each user's consoles, however they were started (sudo, su, a desktop session), should find one another. No process of another user should be able to refuse a console.

Right now CheckForAnotherinstance takes two locks, `kept` (the server's file in root's /run, kKeptByRoot) and `own` (/tmp/deskpanel.lock, kSharedFolder). It refuses when either is held by another process. Because every user's console reads those same two files, one console blocks all users. The /tmp file also gives other users a way in. The fix is to scope the lock to the user. Taking a per-user name in the shared /tmp alone would not be enough, since another user can create that name first. So I want an ordered list of places, each in a folder only that user controls. For root that is /run. For anyone else it is /run/user/UID. Next comes the home folder, and /tmp/deskpanel-UID.lock only as a last resort.

I derive the places from geteuid() and the password database (getpwuid_r, growing the buffer on ERANGE up to a cap), never from the environment. That way sudo or su, with their odd HOME or XDG_RUNTIME_DIR, still end up at the same files. Some edge cases need care. A home that is empty or not absolute gives no home entry, and a trailing slash must not double. The /run/user folder is often missing when there is no logind session.

The check walks the list, and the first lock that acquires or is held decides. Unavailable ones are logged and passed over, and with none the console runs unguarded and says so. main must build the list in place of the two named locks. A pure LockPaths(uid, home) lets tests pin the paths, including root, a trailing slash and an empty home. The walk should be tested for free, held and missing orders.